Combine reads its later inputs with Expat, which is several times faster than libxml2, but its first input is always built as a full libxml2 tree. For large first documents that is the slow path for no good reason. The first input should go through the same fast reader.

The result must match what libxml2 produces, byte for byte, with the same verdict and the same message. That includes the declaration, comments and processing instructions around the root, and the root's attributes with their references. Anything the fast reader cannot reproduce exactly must still fall back to libxml2.

Today the test builds the `CombinedDocument` from `parseXml(first, "first.xml")` and passes a null writer, so the first document is always a libxml2 tree. Only the later document is ever compared between Expat and libxml2. `readRootChildren` takes no path, which means it cannot report under the name that `parseXml()` was given. The Expat reader remembers only the root's name and namespace. That is enough to combine a later document's children. It is not enough to stand in for the first document, whose declaration, root start tag and surrounding nodes end up in the output.

So the reader has to keep a skeleton of the first document as text. That means the declaration (version, encoding if given, standalone only when Expat reports it as set, i.e. not negative), the root element with its attributes and namespace declarations, and the comments and processing instructions before and after it.

Attribute values have to be written back so they read the same. `&`, `<` and `"` become entity references. Tab, newline and carriage return become character references so that normalization does not turn them into spaces.

Namespace names are the awkward part. libxml2 writes some characters in them as references, and I would rather not mimic its escaping. Instead I narrow `isUri` to a check that leaves the document to libxml2 unless every character is plain printable ASCII without spaces, `&`, `<`, `>` or quotes, on top of the URI parse. A name built from a reference such as `&#38;x` then falls back to libxml2.

The sink's `add` must also be able to refuse a child and send the document to libxml2, so it returns a bool. `parseXml` has to pass its path into `readRootChildren`. The comparison harness parses the first input with either reader too, and it prefixes the first document's error to the later one's so that a difference in either shows up.

The test should run the first document through `RootChildrenWriter` under Expat and through `BuiltByLibxml2` otherwise, and pass that writer to `CombinedDocument`. The rows should pin down these cases:
- A first document with a standalone declaration, comments and processing instructions on both sides of the root, and a root attribute mixing newline, tab, `&lt;`, `&amp;` and quotes.
- A first root holding text.
- A namespace name given by a reference, which must not be read by Expat.

The existing row using ``xmlns:q="urn:'q'"`` would now fall back because of the apostrophe. I switch it to `urn:q` so it keeps testing the Expat path it was meant for.